The scaling figures in the benchmark runner are unreliable. Each record-count size is measured in a block of its own, all of its processes back to back, so a burst of other activity on the machine can inflate one size alone and skew the per-record ratio between the reference size and the largest size. The question files also carry over from earlier runs, so one size may be warm in the page cache while another is cold. I want every size to face the same conditions: the same share of background noise and the same fresh file state before it is measured.

Today mesurerEchelle loops over Tailles and, for each size, first calls benchQuestionFile(n) and then runs all `processus` child processes for that size before moving on. The median for one size therefore comes from a contiguous stretch of time. If the machine is busy during that stretch, only that size's median goes up, and the comparison of parRecordRef with parRecordMax becomes wrong. Separately, benchQuestionFile returns early whenever BENCHn.MVQ already exists, so a file written in some earlier run, or touched by another figure, has its own history in the page cache.

I will interleave the runs. The outer loop goes over process rounds and the inner loop over sizes, and the results go into one vector per size; after that, medians are taken per size exactly as before. That way any disturbance is spread over all sizes. For the files, I give benchQuestionFile a `rewrite` parameter that defaults to false, so the other callers, which depend on reusing the default 32767-record file, keep their behaviour. main, not mesurerEchelle, rewrites every size once, one after another, and only if some Scaling figure is chosen. If I rewrote inside mesurerEchelle, each scaling would pay for the rewrites again, and the timing would vary with the order of the scalings. The header comment has to say why `rewrite` exists.

The edge cases: when no scaling is selected, no file is rewritten. Each size still gets exactly `processus` samples, so median sees the same counts as before. The reference and last-size logic still walks Tailles in order. A check should confirm that with rewrite false an existing file is returned without being touched, and that with rewrite true it is regenerated.